When a user clears the SOC or OCV cell of a stored point on the SOC-OCV curve editor and presses Return, the cell silently snaps back to its old value. Users are left unsure why their edit vanished or how to delete a point. The editor should still keep the point, but tell them that a point needs both values. Where the point can be removed, it should say to use "Remove Point".

Today socEdited and ocvEdited each handle an emptied cell on their own, with no message. socEdited calls setText(back), where back is the stored SOC as a number, or empty when stored is negative. ocvEdited, when stored is not negative, puts back ocvText(m_modified.value(stored)). The aClearedCellKeepsTheStoredPoint test even checks that no warning appears. The value is kept, but the user gets no reason. I will move both paths into one helper, keepStoredValue. It chooses the restored text by item->column(): the SOC number for column 0, otherwise the formatted OCV. It restores the text and then warns through m_dialogs with the title "Empty value", naming the kept value and its unit, % or V. For a row with no stored point, the SOC path only returns, so an unstored row gets no warning. The hint about selecting the row and pressing "Remove Point" is added only when !isEndPoint(stored), because end points probably can't be removed, and pointing users at the button there would mislead them.

The header needs the new private declaration. The test helper typeCell must also be able to type an empty value by selecting all and pressing Backspace, since keyClicks with an empty string would leave the old text in place. The test should pin the exact three warnings. The hint should appear for the OCV and SOC of the 60 % point, and not for the OCV at 100 %. The points should stay unchanged, and the cells should show 3.350 and 3.600 again.